A device description can stay within every int limit and still have one body part that renders 150 million bands each frame. That is gigabytes of samples per frame, and it starves every other device. Adding such a device should stop at that part: parts before it are kept, it and later parts are not.

The size checks on a body part today mainly guard the frame bit count against 32-bit overflow. One cell with 150,000,000 bands and one point fits inside that limit, but rendering it still means producing a huge number of samples every frame. I plan to bound the per-frame sample count. That count is cells times max(points, 1) times max(bands, 1), capped at 65,536, alongside a cap on frame bits. Capping only bits would miss this case, because bands cost few bits per sample. The grid test that relied on 2520 points now uses one point, since 65,536 cells at two points would go past the sample bound.

At the engine level I want to pin down the partial-addition behaviour. With parts 212, 112 and 340, where 112 has 150 million bands, AddDevice returns 1. GetFrameSize for all three ids comes to 7, which is the first part alone. Asking from 112 onward gives 1, so neither the refused part nor the one after it contributes.